The capture window finds the window it docks to and sends picked colours to by asking the application for its main form and casting that form to a pick target. So it only works when that main form is a pick target. It cannot be built against any other window, for instance in a test or with a differently arranged program. Whoever creates the capture window should say which window receives its picks and is docked to, and the capture window should use that window and no other.

Right now Tdcform reaches its partner through a helper, mainWindow(), in an anonymous namespace. The helper takes Application::mainForm() and dynamic_casts it to capture::PickTarget&. It is called in four places. FormPaint docks to the main form and then activates it. img1MouseDown forwards PickedR, PickedG and PickedB to pickColour. img1Click shows the main form natively if it is not on screen. This ties the capture window to whatever the application calls its main form, and the cast throws if that form is not a PickTarget.

I will have the constructor take a capture::PickTarget& and keep it in a reference member, m_pickTarget. All four call sites will go through that member, and the helper goes away. I choose a reference over a pointer because the capture window always has a target. A header comment will say that the target is the window picks go into and the window the capture window docks to. Application::createForm currently builds a form with new T(). It has to forward constructor arguments so the caller can pass the main window when creating dcform. The creation site of dcform, probably in the main window's startup, still needs checking, and so does the test fixture that builds it. The target must outlive the capture window. The main window normally does, but I should confirm the order in which forms are destroyed.

Without the helper, this file no longer needs the Application include. The ErrorReport include also goes. I move to EventHandler.h, which now declares runHandler, in line with the other files. A test should build the capture window against a stub PickTarget. It should then check that a mouse-down delivers the picked colour to that stub, and that painting docks to the stub's form and activates it.